In the series key ladder output, a pair of keys that together hold every key can print its resistance as "-0.000K" instead of "0.000K". An example is key values 0.3 and 0.6. The comment should read 0.000 with no minus sign, as it does for other pairs that short the whole ladder.

The fixed3 helper formats a double with std::to_chars to three fixed decimals, independent of locale, and returns "?" on failure. For the series ladder the value is S - Ri - Rj. When the pair holds every key, that difference should be exactly 0. In double arithmetic it can land a few units below zero, and with 0.3 and 0.6 it comes out near -1.1e-16. to_chars keeps the sign, so the text becomes "-0.000".

I could clamp the value near zero before formatting, but I'd have to pick an epsilon. I could also fix the subtraction at the call site, but fixed3 is the one place all these values go through. Checking the rounded text is exact: anything that prints as "-0.000", whether a real -0 or a tiny negative, becomes "0.000". Larger negatives keep their sign. A test should give keys 0.3 and 0.6 and check the 1_2 row under both ADC circuits. The comment should read "0.000K", and the codes should be 256 and 0.